The dataset cursor has no way to stream a BLOB or memo field's value in or out of the current record. Memo text therefore cannot be written during Append or Edit and saved on Post, and it cannot be read back as bytes. Writing an empty value should leave the field NULL, and a read-only cursor should refuse writes with a clear message. Separately, adding an index to an open table gives no progress feedback while the index is built. Long index builds should report start and finish through OnBuildIndexesProgress, and the new index should show up in IndexDefs right away.

Today the dataset has no stream over a BLOB field. On insert, StoreInserted only calls qvAddBLOBRecord before appending the record, and StoreEdited writes the fixed record and nothing else, so there is nothing to hold memo contents between editing and Post. I want a stream type created from the dataset. It should work against a per-field cache that is sized to the field count in InternalOpen. Outside edit or insert the cache loads from the table, and opening it for writing empties it. When a written stream closes, the dataset sets the field's NULL bit according to whether the value is empty. That is why a stream opened for writing and closed with nothing in it must turn the field NULL.

The caches are flushed to storage inside StoreInserted and StoreEdited, using the physical row. Those functions therefore lose their const buffer parameter, since the NULL bits live in the buffer. The caches are dropped after InternalPost and whenever GetRecord moves. InternalCancel has to drop them too, so it can no longer be inline. Edge cases I need to cover: a write request on a read-only cursor must raise "Error in TVelaDataset.CreateBlobStream - Dataset is read only!", and writing to a read stream must raise "Error in TVelaBlobStream.Write - blob stream is read only!".

For index progress, the link gets a buildProgress callback that goes to ReportBuildProgress. If OnBuildIndexesProgress is set, that handler is used. If not, a static application-wide display is used, and controls are disabled around it. A per-table AddIndex checks that the table is active, delegates to the data manager, and then refreshes the definitions. UpdateIndexDefs currently calls Refresh when the table is active, which only rebuilds the visible list. So I'll have it refill IndexDefs instead, otherwise a freshly added index would never appear.

The tests should pin down the following. Two appended memos with different lengths survive, with the first reading back whole. The read-only stream message. An empty write giving NULL both before and after reopening. The second record's stream size being 6. The read-only dataset error. For AddIndex, the events should be exactly a start at 0 and a finish at 100, IndexDefs should grow to three entries, and switching to the new index should order the texts as "a", "b".